Live pages stay open after the session they were opened under has ended. Today only a logout closes a session's live feed. A session that runs out of idle time, one pushed out to make room for a newer one, or one whose user is removed from the users file (or has their role or password changed) leaves its live page streaming. On top of that, the page's own background fetches count as activity, so a screen left open on a shared wall never goes idle. Whatever ends a session should also close everything opened under it. Only a person's requests should keep a session alive.

Right now WebApi::route closes the hub's client for a session by hand, and only on logout. WebSessions drops sessions quietly in several places. use erases an expired one when it is looked up. dropExpired runs inside open. open also evicts the oldest session when the table reaches kMaxSessions. setUsers just swaps in the new users and leaves every existing session alone. The live feed hears about none of this, and an idle session that sees no requests is only noticed when another session opens. Separately, sessionOf calls use for every request, and use resets the idle time each time. So the /api/live upgrade and the page's own polling keep a session alive forever.

I want one place where session endings are known. WebSessions will take an ended handler and route every removal through a single end helper: expiry in use, eviction, close, a new closeUser, and a public closeExpired. WebApi registers a handler that calls m_hub->closeSession. With that in place, the explicit closeSession in the logout branch goes, since close already reports the ending. Expired sessions with no traffic need a trigger. A very coarse QTimer every kSessionSweep calls closeExpired, so a live page outlives its session by at most that interval. I prefer this to per-session timers because it is simple and the delay is bounded.

For liveness, use gets an acting flag, and only acting requests refresh lastUse. sessionOf treats the /api/live path, and any request carrying an x-unattended header, as not acting. The page script will need to send that header on the fetches it makes by itself, which still needs a look. In setUsers I compare each old user against the new set by name, role and hash. Any user missing or changed gets closeUser, and I log how many sessions ended. Unchanged users keep their sessions.

Tests should open live sockets for two users, then end one session in each way: idle time with a sweep, logout, user removed, role changed and password changed. The test checks that only that user's socket closes and the bystander stays. It should also show that feed messages, a new upgrade and unattended fetches leave the idle time running. The fake socket's close must emit closed only once so the hub's count stays right.